The arbitrary-length FFT entries take a power-of-two road. On it, even the shortest lengths go through the full power-of-two driver, including the driver's work-area setup, which those whole-vector kernels never use. I want a way for those entries to run the short direct kernels straight from a spec handle, with the same scaling the driver applies. Anything they cannot handle (a null handle, a wrong spec tag, a length that is too long) should still fall through to the driver, so errors are reported as before.

Right now `drive` checks the handle, sets up an `fft_work_area` and fails with `fft_sts_no_memory` if that fails. Only then does it try `pow2::direct` on the order, scaling the output with `scale_result` when direct succeeds. `direct` only does something when `BVR_SIMD_DOUBLE` is set and `Real` is 8 bytes wide, for orders up to `traits::pow2_direct_max_z`. Otherwise it returns false. So a short transform still pays for the work-area construction it never touches. I'll first merge "direct, then scale" into a single `direct_scaled` that takes the spec, and have `drive` call it. That keeps one definition of what a scaled direct result means.

For the arbitrary-length callers I'll add `direct_spec`. It takes the raw handle, which the driver has not validated. It returns false for a null handle, or for a tag other than `fft_tag_pow2_c` (float) or `fft_tag_pow2_z` (double). Otherwise it defers to `direct_scaled`. I keep the validation minimal on purpose: nothing happens on false, and the caller then calls `drive`, which does the full checking and reports the error. So this shortcut duplicates no error handling.

The src and dst arrays are assumed non-null here. Because of that, the callers must check them first, and which callers will use this still needs a look. Tests should cover three things. Short orders through `direct_spec` must match `drive` output, scaling included. A null or mismatched-tag handle must return false and leave dst untouched. Orders above the direct limit must fall back.